The parse_feed benchmark reports throughput (MB/s and items/s) computed only from wall-clock time. When the machine is busy, such as on shared CI runners or laptops with other work running, that time includes periods the benchmark thread spends waiting for a core. The numbers then swing between runs and understate how fast the parser really is. I want the benchmark to also report throughput based on the CPU time the benchmarking thread actually consumed, printed next to the existing wall-clock figures. That gives a steadier number to compare across runs.

Right now run_bench takes a steady_clock timestamp before the rounds loop and another after it. It turns the difference into seconds and divides the total megabytes (bytes times rounds) and the item count by that. Of the files, bytes, errors and the two parse_feed lines, only the two parse_feed lines derive from that wall-clock duration. Steady_clock measures elapsed real time, so any preemption or scheduler delay inflates seconds and drags the reported rate down. That's the noise I want to get around.

I'll sample CPU time the same way. I'll read it once before the loop and once after, then print two more lines beside the existing ones. I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock. std::clock reports process CPU time, which would also pick up time spent by any other threads in the process, probably including threads Qt may start. The parsing runs on the calling thread, so thread CPU time is the right scope. It needs <ctime> and is POSIX-only, which is probably acceptable for a benchmark tool, though a Windows build would need another look. A small helper converts tv_sec and tv_nsec into double seconds. I keep the wall-clock lines untouched so existing comparisons and any scripts scraping "parse_feed:" keep working. The new lines get a distinct "(CPU time)" label.

On edge cases, I'll mirror the existing guard so a zero CPU duration prints 0.0 rather than dividing by zero. Thread CPU time has coarse granularity on some systems, so tiny inputs may give zero or jumpy values, and the guard covers the degenerate case. There's nothing to unit-test deterministically. A quick check should confirm that both new lines appear, and that on an idle machine CPU-based throughput is roughly equal to or higher than the wall-clock figure.